Three JPEG readers (the info reader, the structure check and the entropy-data check) each decide for themselves which marker bytes start a frame and which stand alone. They should share one definition so the three cannot drift apart and any later fix applies to all of them.

Today the structure check has its own IsFrameMarker and IsStandalone, and the info reader has its own IsJpegFrameMarker. The entropy-data check writes both tests inline. All agree that 0x01 and 0xD0–0xD7 stand alone, and the info reader and structure check agree that frames span 0xC0–0xCF minus 0xC4, 0xC8 and 0xCC. The entropy check instead tests 0xC3–0xCF with the same exclusions, because it decodes some frame kinds itself and gives up on the rest. I will move both predicates into one shared header that the three files include, and delete the local copies.

The entropy check needs care. Switching it to the full frame predicate keeps its behaviour only if the branch above it, the one that sets hasFrame, already catches the frame markers it decodes, probably 0xC0–0xC2. I need to confirm that branch's condition before relying on the ordering. Tests should pin down four things. DHT (0xC4), JPG (0xC8) and DAC (0xCC) must never count as frames. A 0xC3 frame must still make the entropy check return kSuccess without decoding. RST markers and 0x01 must be skipped. Baseline and progressive files must still have their entropy data checked.